The panel tests do not say what happens when a selection carries no node, for example when the node text is empty. They also name one test as if it were only about mouse selection. The wanted outcome is that a missing node only stops the ping test and monitoring, and that both the test names and their comments say so plainly.

The test mouseSelectionFillsThePanel checks that selecting a row fills the panel even when the values already match the controls. Nothing in what it checks depends on the mouse, so the name is narrower than the behaviour it covers. I'll rename it selectionFillsThePanel. Any place that refers to it by name, such as a test list or a filter, still needs a look.

The comment above selectionReadsTheRecord_data lists the edge cases. A record whose list positions or role are not whole numbers within their controls is refused whole. Bad decoder values leave the control unchanged. An SFN state past the three shows unticked. It says nothing about a record with no node. I'll add that a missing node, treated the same as an empty node text, only stops the ping test and monitoring and changes nothing else. I'll probably also add a data row to pin this down: it should assert that the other controls still take the record's values and that only ping and monitoring stop.